The standard-normal quantile and the distribution checks in this sampling code don't match the project's formatter. One condition in the distribution-parameter check runs past the line limit, and the error term in the quantile refinement is wrapped in a way the formatter rewrites. I want the file to pass the formatter unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

In standardNormalQuantile, the Halley-step error e is a ternary split after its first branch. Above one half it uses the erfc complement against 1 - p; otherwise it uses standardNormalCdf(x) - p. In distributionProblem, the check that min and max are not NaN and not the wrong infinity has its first line too long. Neither spot is wrong in meaning, only in layout. The formatter wants the ternary on one line after the `=`. It also wants the long boolean broken before the `min == +infinity` test. Nearby code in the uncertainty runner is being reflowed the same way, and a new scenario reader is being added that relies on these checks. So this is just bringing the file into line.

I only move line breaks and change no tokens. The parenthesised negation in the upper tail, the `||` chain and the returned message text all stay the same. The error text still reads "min and max must be finite numbers". No new test is needed. The existing quantile-accuracy and distribution-validation tests should pass untouched, and running the formatter on the file afterwards should report nothing to change.